A simulated event loop can jump through a long stretch of time with a timer that ticks every second, so it should not look at its watched file descriptors on every step. Looking at them less often must not delay or lose anything, though. Input that is already waiting when the run starts should be handled at that simulated moment, in full, even if a handler takes one byte per call. A descriptor that starts being watched later should be handled at the moment it is added.

Running on the simulated clock, the loop steps from one due timer to the next. A one-second ticker over a simulated day is a great many steps. Checking descriptors on each of them is probably where the time goes. Skipping most of those checks is the obvious saving. The risk is that readiness then becomes visible only at the next check. A handler that reads one byte per call would then have its input spread across later simulated times instead of getting it all at once.

The property to keep is that whatever is ready gets handled at the simulated time it becomes visible. A ready descriptor's handler has to keep being called at that same moment until nothing is left. A descriptor registered from a timer callback must also be looked at straight away, not at the next scheduled check. I still need to confirm how the loop decides when to look again. This includes the case where a watch is added mid-run, and making sure the loop moves on once every pipe reports it would block.

I'll test this with two non-blocking pipes that are both written before the run starts. One gets "abc", watched from the start. The other gets "d", watched only from a timer set to fire after one hour. Each handler reads one byte per call and records the loop clock's time. A one-second `Every` ticker keeps the loop stepping through a 24-hour `RunUntil`. The test expects "abcd", read three times at the start and once at start plus one hour. It then closes all four descriptors. The test needs the pipe, poll and fcntl headers as well as `<string>`.